The test fixture that builds JPEG files with Exif blocks describes what goes into a block with a type called `ExifSpec`, and every test keeps it in a variable named `spec`. In a project about Exif, "spec" reads as the Exif specification itself, so tests like the detail-report and hostile-block ones are harder to read than they should be. I want the fixture's description type and the variables and helpers built on it named for what they hold, the content of a block, consistently across all tests. Test behaviour must not change.

Today the fixture exposes `ExifSpec`, a plain aggregate with fields `ifd0`, `exif`, `makerNote`, `ifd1`, `ifd1Next` and `thumbnail`, which `BuildJpeg` and `BuildTiff` turn into a `Built` holding bytes and a layout. The detail-report tests fill one in as `spec`, change fields between builds (such as swapping `ifd0[1]` from "E990" to "E950" and then "E995"), and compare report lines. Helpers in other test files return it under names like `CameraSpec`, `Camera`, `OtherCamera`, `KindTwo` and `KindThree`.

The trouble is only the name. This code reads Exif blocks, and the tests often talk about what the standard says or what exiftool -validate wants, so `spec.exif` and `spec.makerNote` look as if they refer to the specification rather than to one file's entries. The value is really the content of a single block, the tags and sub-IFDs that get written. I am choosing `ExifContent` for the type and `content` for the variables because those name what the value holds without suggesting rules or a schema. I keep the type as it is: its fields stay the same, and `BuildJpeg` and `BuildTiff` still take it. A type alias that keeps the old name alongside the new one would avoid touching every test, but then both names would stay in use and the confusion would remain, so I am renaming outright.

In this file that means the three detail-report tests: `PrintsEachEntryWithNameTypeCountAndValues`, `ShowsTheSectionsAFileHolds` and `IsEmptyWithoutABlockAndHasNoExifSectionWithoutTheLink`. Every `spec.` becomes `content.`, including the expected line built from `content.thumbnail->size()` and the later rebuilds for the E950 and E995 variants. The makerNote offset still comes from `built.layout.makerNote`, and the expected strings stay exactly as they are.

Outside this file the same rename has to reach the fixture header that defines the type, the hostile-block tests (including the loop case that sets `ifd1Next` to 8 and then to `selfLoop.layout.ifd1`), the builder's own tests, where `CameraSpec` becomes `CameraContent`, and the maker-note tests' `Camera`, `KindTwo` and `KindThree` helpers. I still need to search the whole project for any other `ExifSpec` or `spec.` use. If one is missed, the build fails, so it will not go unnoticed. One cosmetic point: the new variable name is three characters longer than `spec`, so continuation lines that were aligned under the opening brace of `content.ifd0 = {` or `content.exif = std::vector<Entry>{` fall out of alignment. Running the formatter afterwards would probably be worth it, but it is not required for correctness.

There are no real edge cases in behaviour. The rename changes no value, no order of entries and no layout, so every built file is byte for byte what it was. The only risk is a name clash with an existing local called `content`, for example in a test that already holds file contents under that name. I need to check for that where the rename lands, because shadowing could quietly change which object a test reads.

No new test is needed. The existing suites are the check: they should compile against the renamed type and pass unchanged, with the same expected report lines, the same section counts in the loop tests and the same byte checks in the builder tests. If anything in the output shifted, that would point to a slip in the rename.